The cancellation test in the TCP check suite does not match the project's formatting style. The call to CheckTcp wraps its arguments under the opening parenthesis instead of breaking after the assignment. It should be reformatted to the standard layout so a formatter check passes cleanly, with no change in behaviour.

The test CancelEndsEverythingUnderWayAndStartsNothingMore builds a LoopbackPort, sets the cancel flag to true, and calls CheckTcp with one loopback target and a TcpCheckOptions of a 2000 ms timeout, a count of 1 and a pointer to the flag. It then expects kCancelled for the first result. The statement is formatted with its arguments aligned under the opening parenthesis across two lines. The formatter probably prefers to break right after the equals sign and indent the whole call by one continuation level, which keeps it within the column limit.

I am only re-wrapping this statement. The arguments, options and assertion stay exactly the same, so the test still checks that a pre-set cancel flag gives kCancelled. Nothing else in the file has to change for this. Other tests may use the same aligned style and would need the same treatment, so I should check them, but that is separate from this statement.